The window harness, which drives a window over real temporary folders (source `in`, destination `out`, pattern data `patdat`), is private to one test file. Other window tests now need the same setup and would have to copy it. The harness also always runs with the host's path style, so there is no way to test the window under the other style. The harness should be shared by any window test and should let a test choose the path style, with the host style as the default. Existing tests should keep behaving exactly as they do now.

Right now the test file defines `RootOf` and the `WindowHarness` class in its own anonymous scope. The harness writes `.keep` files into `out` and `in`, builds a `WindowEnvironment` from a real file system, a worker count, the posting function of a `FakeWindowThread`, a pattern-folder finder, a drive lister and a current-folder callback, then starts a `WindowModel` against a `FakeView` and picks both folders. Nothing outside this file can reach it, and it never sets `env.style`, so every run uses whatever the environment defaults to.

I'll move `RootOf` and `WindowHarness` into the shared fake-window testing header, next to `FakeView` and `FakeWindowThread`, and mark `RootOf` inline so it can live in a header. The constructor gets a second parameter, a `PathStyle` that defaults to `HostPathStyle()`, which it stores and copies into `env.style`. Existing callers that pass only a worker count keep the host style. I'm not giving each test its own harness subclass because the harness relies on the fake view and thread, and those already live in that header. The pattern-folder finder used the file-local `kSep`, which the header can't see, so it appends `HostSeparator()` directly. That gives the same text. The test file keeps `kSep` for its own use and adds a `using testing::WindowHarness`.

The header now needs gtest for `ASSERT_TRUE` in `Start`, plus `<memory>`, the file-system header and the temp-dir support header. `Cp932Lines` is used inside `Source`, so I need to check that the header can see its declaration. The window model is also moving its per-file conversion into `run/convert_file.h`, and things such as the bad-file message probably now come from there, so the test file includes that header too.

A test should pin down that the existing cases still pass unchanged, both one file at a time and side by side. At least one case should build a harness with the non-host path style and check that the window honours it.